The batch methods (encode, count and truncate on a list of texts) copy every input string into one contiguous buffer before the engine runs. For large batches this doubles memory and spends time on copying that the tokenizer does not need. The texts should be read where they already live, and the results must stay correct even if the caller's list is changed while the engine runs without the interpreter lock.

Right now text_list fetches each item's UTF-8 through text_view and appends it to TextList::arena, recording end offsets. Then views() builds a fresh vector of string_views over that arena every time it is called. Each batch call site stores that vector in a local before handing it to without_lock. So every byte is copied once into the arena, and we also allocate a views vector per call. The copy is what makes the lock release work: once the lock is gone, nothing the caller does can touch the arena. If I keep views pointing into the str objects' own UTF-8 buffers instead, I have to keep those objects alive. Another thread could drop an item from the list while the engine is reading it.

So TextList takes a reference to each item and keeps the views directly. The destructor decrefs them, which means it must run with the lock held. BatchArgs and the truncate path both destroy it after without_lock returns, but I still need to check that. I push to owners_ before the Py_INCREF so that a bad_alloc never leaks a reference. Copying is deleted so the references can't be released twice. views() now returns a const reference, so the call sites bind by reference. A test should mutate or clear the input list from another thread during a long batch and check that the results match. It should also check that refcounts come back to their starting values, both on success and when a non-str item appears partway through the list.